The names under which fixture lists are recorded as synced ("live" and "day:YYYY-MM-DD") are spelled out separately in the fixture cache and again in the upstream sync code. If the two ever drift apart, sync lookups silently miss. The naming should be defined once and shared.

Right now FixtureCache::replaceLiveList marks the list synced under a literal "live". replaceDayList builds "day:" plus the ISO date. UpstreamSync::ask rebuilds those same strings by hand before it calls listSyncedAt. Nothing ties the two spellings together, and the only record of the format is a comment in the header. A typo or a format change on one side would make listSyncedAt return nothing, so lists would look never-synced and could be refetched. I'll add static helpers on FixtureCache, liveListName() and dayListName(date), that return exactly today's strings. Both the cache writers and UpstreamSync will use them. Making them static on the class keeps them next to listSyncedAt without needing an instance. The stored names must not change, or rows already marked synced would be orphaned.

While I'm in UpstreamSync, I'll fold the repeated ask, fetchIfNeverSynced, hasSynced sequence into one ensureSynced helper. fetchIfNeverSynced's first locked planner check can go through hasSynced, probably the same locked check, which still needs a look. A test should pin that a day synced through replaceDayList is found by listSyncedAt(dayListName(day)), and likewise for live.